Loading a damaged PDF that holds many trailers, or trailers that never close, can take time quadratic in file size. Each trailer key lookup reads to the end of the file, and every trailer found by scanning is read. Loading should stay linear whatever the damage.

Today the trailer readers search a trailer's keys all the way to the end of the file. read_xref passes size_of(s) for /Prev and /XRefStm, and read_trailer_keys uses doc.length. build_object_index goes as far as find_dict_close reaches. When a trailer has no ">>", each lookup walks the rest of the file. On top of that, build_object_index keeps every trailer the damage scan turns up. A file packed with broken trailers therefore costs the number of trailers times the file length. A real trailer holds a handful of keys, so I want a fixed window for reading one and a fixed count of scanned trailers.

In this limits header I add kMaxTrailerBytes at 64 KiB, next to the existing guards. A helper in the dict code, trailer_end, uses it: the end is just past ">>", or the window's end when the trailer does not close within it. I add kMaxScannedTrailers at 64. The newest scanned trailers are the ones that matter, since older ones are stale. The constant is a size_t because it is compared with a loop count, so this header now needs <cstddef>. Tests should cover three things: a trailer that never closes stops at the window, a key past 64 KiB is not found, and only the newest 64 scanned trailers feed root_num.